While removing files, the engine works out each file's drive and stored archive name once to group files by drive, and then again when queueing the file. The two answers can differ, and the second is used unchecked. Each file should be archived exactly where it was grouped.

Today `run` calls `ArchivePlaceFor` for every file to sort it into a per-drive list, using '\0' for "not on a known drive", and reports those files as failures. Later `queueListed` calls `ArchivePlaceFor` again and dereferences the result through `place->letter` and `place->storedName` without checking it. If the second answer is empty, or names another drive, the file either hits an empty optional or goes into an archive other than the one being committed for its drive group. I'd rather not just add a check inside `queueListed`. The grouping already holds the right answer, so I'll keep the stored name next to each file and pass the letter and name into `queueListed`. That makes the grouping the single source of truth.

While I'm here, `archives()` and `seenFile()` should be dropped if nothing calls them; that needs a search first. A test should check that every file is queued into the archive for the drive it was grouped under, with the name from grouping. It should also check that files on no known drive are still reported as "not on a known drive".